A link label in a dialog can be reached with Tab, but nothing shows that it has the focus, and no key opens it. Only a mouse click does. Keyboard users need a visible focus indication, and Return, Enter or Space should open the link just as a click does.

Today LinkLabel handles mouse moves, presses and releases, help events and font changes. It draws through QLabel's plain painting and passes keys straight to QLabel. So a focused link looks unfocused, and pressing a key does nothing with it. I'll override keyPressEvent: Return, Enter or Space with no modifier call Open(). Enter comes from the keypad, so I mask out KeypadModifier when checking for no modifiers. Any other key falls through to QLabel. I'll override paintEvent to draw the style's PE_FrameFocusRect after QLabel paints, and only while the label has focus. The frame goes around the text's bounding rect, clipped to rect(). It does not span the full width the template gives the link.

The DialogFocus comment should also say that Enter opens a link. Its delivery rules probably need to route Enter to the link rather than treat it as Tab, and that still needs a look. Tests should cover each of the three keys opening the link, a modified key not opening it, and the frame showing only while the link has focus.